The video renderer's lock contract for its quality and scheduling state exists only in comments. The compiler's thread-safety analysis cannot see it, so a new method or override that reads the frame statistics or calls the scheduling hooks without the interface lock goes unnoticed. The header comment is also incomplete. It says only the quality sink's Notify runs under both locks, but the QueryInterface on the upstream pin in SendQuality runs there too. The contract should be checkable at build time, and the comment should say exactly what runs under the locks.

Today the header says that the statistics fields (m_nNormal, m_trRenderAvg, m_cFramesDropped, m_iSumSqFrameTime and the rest) are under m_InterfaceLock, "see the contract", except m_trThrottle. The scheduling overrides are described only as "under both locks". None of this is written in a form the analysis can read. ScheduleSample, ShouldDrawSampleNow, OnRenderStart/End, OnStart/StopStreaming, RecordFrameLateness, OnDirectRender, ResetStreamingTimes and SendQuality carry no annotation. A caller without the lock compiles cleanly, and a subclass that touches the protected fields does too.

The base renderer's header is gaining REQUIRES(m_InterfaceLock) on the same virtual hooks. An override has to carry the same requirement, or the analysis would treat the derived entry points as lock-free and check their bodies differently from the base. So I mirror those annotations on every override here. I also put them on this class's own virtuals, RecordFrameLateness, OnDirectRender, ResetStreamingTimes and SendQuality, because they write the guarded fields. Every field in the statistics block but m_trThrottle gets GUARDED_BY(m_InterfaceLock). m_trThrottle stays a plain std::atomic, since Notify sets it from another thread and Throttle() reads it with no lock. GetStdDev works only on its arguments, so it needs nothing.

I annotate only m_InterfaceLock, not m_RendererLock, even though the comment says "both locks". The field block names m_InterfaceLock as the guard, and that lock is the one the base annotations use. Requiring both would probably force paths like OnStartStreaming or ResetStreamingTimes, reached from state changes, to take the renderer lock as well. That would change the locking, not just describe it. The real guard is the interface lock, so that is what I state.

The comment fix matters as much as the annotations. SendQuality runs with both locks held. Without a sink, it asks the connected upstream pin for IQualityControl, so the QueryInterface runs under the locks too, not just Notify. The rule has to cover both calls: leaf locks only, and never a call back into this filter. This matches the wider list the base header now gives of calls made out of the filter under both locks.

Next, the implementation file needs a look. Any body that reads these fields outside the lock will now warn. That probably includes the property-page style getters for frames dropped, frames drawn and jitter, and the constructor or destructor. Each one needs either the lock taken or an annotation explaining why it is fine. The same goes for derived renderers, such as the grab renderer, whose Render and DoRenderSample are gaining declarations of both locks. Their calls into OnRenderStart or RecordFrameLateness then satisfy the requirement. Other subclasses that override these hooks must add the same annotation. The clang-format split of the m_nNormal line is cosmetic only.

Runtime behaviour should not change at all, so existing renderer tests should pass as they are. The check that matters is the build: with thread-safety warnings on as errors, the tree must compile. A deliberate probe that reads m_cFramesDrawn, or calls SendQuality, without m_InterfaceLock should fail to compile. Reading Throttle() without a lock must keep compiling.